The sampler window depends on program-wide singletons. It reaches the data module through the global DM, it is itself a lazily created global (SamplerForm), and it opens the About box through another global. Because of this, tests and helper programs cannot build a sampler against a data module they choose, and they have no clean way to find its controls. They end up calling its handlers and poking its public widgets directly. The sampler should work against the data module it is given, with no global instance. It should open About on its own, and its controls should be findable by name so tests can drive it as a user would.

Right now TSamplerForm is a global LazyForm that the rest of the program reaches through SamplerForm. Most handlers go through the global DM: editing(), AddActExecute, EditActExecute, DelActExecute, BitBtn1Click, BitBtn2Click, the combo and list handlers, Emptyquestionset1Click, FormClose, showEvent, Import1Click and Export1Click all use DM->dtUserSet. The constructor guards its table wiring with "if (DM)", and showEvent also returns early when DM is null. About1Click opens a global AboutForm, and only when one exists. The tests show the cost of this. The kill-safety helper sets SamplerForm->ListBox1 itself and calls AddActExecute and BitBtn1Click directly. It cannot reach a sampler made for its own data module.

I want the data module injected. The constructor will take a TDM& and keep it in m_dm. Every DM-> use becomes m_dm., and the global LazyForm<TSamplerForm> SamplerForm definition goes away. A reference fits better than a pointer here. The window means nothing without a data module, and with a reference both null checks can go. The constructor block loses its condition but keeps its own scope. showEvent keeps only the spontaneous check and the Browse-state check. The lambda in showEvent that calls dsUserSetDataChange now has to capture this, because it no longer reaches a global.

I could have kept the global and added a setter, but that leaves two sources of truth and keeps the lazy singleton alive. The other files suggest an owner is coming. The main form now takes a ProgramWindows& and gets the exam window from it. The helper gets the sampler and the data module through windows.sampler() and windows.dataModule(). So constructor injection, with the owner handing in the data module, fits the direction the rest of the code is taking. ProgramWindows is probably the thing that builds TSamplerForm with its TDM. That construction site, and any leftover references to SamplerForm or AboutForm elsewhere, still need a look.

For About, I will build a TAboutForm on the stack, parented to this, and show it modally through Dialogs::execModal. That removes the dependency on a global that might not exist. It also means About always opens, where before it silently did nothing when AboutForm was null. TAboutForm's header has to be reachable from this file. I should check that it is already included.

To let tests drive the window by name, I will call nameControls at the end of the constructor, after FormCreate. It covers the menu items, actions, toolbar, splitter, tree view, pages, memos, combo, list box, navigator, the two BitBtns and the status bar, each named after its member. That needs the ControlNames header. The helper already expects Driver::find<QListWidget>(&sampler, "ListBox1") and Driver::press on "AddAct" and "BitBtn1", so those names must match exactly. The helper also calls sampler.Prepare with the section names in place of filling ListBox1 itself, and that method has to exist on the form. I should confirm it does before relying on it.

Tests should pin down the following. A sampler built on a given TDM edits that module's dtUserSet. Pressing "AddAct" and then "BitBtn1" by name saves a new item into the chosen section. About opens even when no global about window exists. Closing the window cancels a pending edit and releases exclusive access to the user set. The kill-safety helper's add loop is a long-running check of the same path through names alone, and its new unanswered-dialog handler makes any error box a hard failure.